A quiet garbage collection should never write anything. Today, to silence one, the caller has to clear the interpreter's window flag, collect, and restore the flag. Whether a collection reports should be chosen per call and not borrowed from that shared state. Otherwise a collection can report at the wrong moment or leave the flag wrong.

Right now Interp::Recuperation resets the marks on the cell table and on the marker blocks, marks from the roots, resets the marker marks again, and calls Balayage(fenetresExistent). So whether the sweep writes anything depends on whether windows exist. CollecteSilencieuse gets silence by saving fenetresExistent, setting it false, collecting, and putting the old value back. That borrows a flag whose real meaning is something else. If the collection ever throws, the flag stays false. The workaround is fragile.

I'll give Recuperation a bool ecrire parameter and pass it straight to Balayage. CollecteSilencieuse then calls Recuperation(false) and never touches the flag. Other callers probably want the old behaviour, so they should pass fenetresExistent explicitly. I still need to find them and the declaration in the header. A test should check that a silent collection produces no message lines and leaves fenetresExistent as it was.